Recording paths give each disk a single letter, so only 26 disks can be named, yet the disk table holds 32. The test helper that builds a recording's expected folder has the same single-letter limit. Tests covering more than 26 disks therefore need folder names that match what the mount produces, e.g. "/mnt/ideaa0/...", not a garbage character.

StampedRec::folder() builds the expected folder by formatting the character 'a' + disk with %c. For disk 26 and above, that gives '{' and other non-letter characters, not the name the recogniser and path builders will use. The real naming now goes through recording_disk_name in recording_path.h. It returns "a".."z" for disks 0–25, "aa".."af" up to kRecPathMaxDisk (31), and an empty string beyond that. If the helper keeps its own arithmetic, it will drift from the product. So I'll include that header and format the disk with %s from recording_disk_name(unsigned(disk)), rather than writing a second copy of the two-letter rule in the test.

The 64-byte buffer still fits, since the name grows by at most one character. A disk past 31 would give an empty name, but tests probably don't build folders for those. The many-disk test should check that a recording on disk 26 or higher is found under the folder this helper returns. The disk-name test covers the boundary cases 25, 26, 31 and 32.